The counted table's remove-one operation gives its caller no way to know whether anything was actually removed. The follower needs that answer to keep its drop-origins table in step with its tracked ids, so removing one occurrence should report whether there was one.

Today RemoveOne returns nothing. It bails out when FUsed is zero or the value's slot has a Count of zero. Otherwise it decrements Count, and only when that reaches zero does it drop FUsed and call CloseGap. Because those cases are folded into one early return, a caller cannot tell "absent" from "present, still counted". The follower wants to touch FDropOrigins only when FTrackedIds really held the item. Calling Contains first would work, but it probes Slot twice for every stop-following record. Having RemoveOne return a bool costs nothing, and the answer is already known inside it.

I will split the condition. An empty table or a zero Count returns false. Otherwise I decrement, and close the gap only when Count reaches zero. Any real removal returns true, including one that leaves the slot still counted. A test should pin down several cases. An empty table returns false. An absent value returns false and leaves Count unchanged. A value added twice returns true on each of two removals, with Contains still true after the first. A third removal returns false. The follower's call site then has to use the result.